Whether the engine is inside an integrated run is currently inferred from `largestStep` being positive, which ties that question to the step size. A lone evaluation, or the records written after a run, must reliably count as outside a run: every live moment quasi-steady and no pool held. That should stay true whatever value the step size has.

Today `QuasiSteady` and `LagWeight` decide "outside a run" by testing `!(m.largestStep > 0)`. So the step size also acts as the run marker. That only holds while every path keeps `largestStep` at 0 outside a run and positive inside one. The driver in `Integrate` sets the step and resets it in the `windowTimeReset` guard. `HeldAtBalance` does the same implicit test through `H > 0`. I'd rather have an explicit `insideRun` flag on `EngineModel`, false by default, set true next to `largestStep` when the run starts and cleared in the same reset guard. Then `largestStep` only means the step size.

I'll switch both helpers here to `!m.insideRun`, keeping their return values outside a run: `QuasiSteady` returns true and `LagWeight` returns 0. `HeldAtBalance` gets the same early exit and keeps its `H > 0` check. Tests should pin that a model with `insideRun` false is quasi-steady with zero lag weight even if `largestStep` is positive. They should also check that results inside a run are unchanged.